The world dialog's reset fields quietly ignore anything that is not a number. They also accept numbers of any size, so a typo gives no sign that it was dropped. Each bad reset field should be visibly marked with the reason, and values far beyond any plausible world should be refused. The dialog's Help button should also open the world help page under its current .html name.

Right now ReadField takes the first 20 characters of the QLineEdit and runs strtof on them, acting like "%f". If nothing parses, it returns false and the value stays as it was. If anything parses, it is taken, however large. The user never learns which field was ignored. The other dialogs (timing and vehicle parameters) are being moved to the shared field-mark helpers, ReadFieldNumber and MarkField. I'll use the same helpers here so that all dialogs report problems the same way. They also give me a reason string and a range check in one call.

The new ReadField keeps the left(20) cut and still returns false without touching the value. That keeps the callers' "change nothing" behaviour. It bounds values to -1e6 through 1e6 and calls MarkField every time with the problem text. Calling it even when the text is empty matters, because it clears an old mark once the field is fixed. ReadField now needs a non-const QLineEdit, so every caller must pass one. I'll also fix the help link to zavo_world.html. A test should check three cases: a non-number leaves the value alone and marks the field, an out-of-range entry is rejected, and a valid entry clears the mark.